When the ESP handed to `--measured --esp` is a copy of a guest's FAT partition, grub sits there only under its short name in capitals, GRUBX64.EFI, as mtools wrote it. The event log records that shim asked for "grubx64.efi", so the comparison fails to find grub on disk. Grub should be matched case-insensitively, as the firmware's FAT driver would, and reported as the same or as differing.

Today the test TheEspsShimAndGrubAreTheOnesThatBooted builds an ESP folder with grub stored as esp/EFI/BOOT/grubx64.efi, which is exactly the name shim asked for. A case-sensitive lookup therefore passes, and the test never covers an ESP copied out of a real FAT image, where only the capitalised short name exists. On a case-sensitive host filesystem the lookup of "grubx64.efi" probably misses GRUBX64.EFI. FAT itself ignores case, so the resolver that maps the requested path onto the folder has to compare each path component without regard to case. Guessing the all-caps spelling as a second attempt would fix only this one case.

For the test, I rename the file to GRUBX64.EFI right after Esp() builds the folder. Then I expect the unchanged run to succeed. When the rewritten GRUBX64.EFI has one bit flipped at offset 0x1000, I expect line [1] to say it differs in sha1, sha256, sha384 and sha512, while shim on line [0] stays "the same". The write has to target the capitalised name as well. Otherwise it would create a second file alongside the first and make the lookup ambiguous. How the resolver should choose between two names that differ only in case still needs a look.